The FunASR-nano model loader accepts whatever key/value cache capacity the LLM metadata declares (max_total_len, or attention_mask_len), without checking it. If that number is wrong, and it can be huge or disagree with the lengths the model itself declares for its attention mask or past keys, the recognizer tries to allocate the whole cache and exhausts memory before any clear error appears. Loading should fail early with a message that names the offending metadata key and the conflicting length, or states how many bytes the cache needs against how many are available. ONNX Runtime's log lines for these sessions should also carry a recognizable model name.

Today ReadMaxTotalLen reads "max_total_len" and falls back to "attention_mask_len". If neither is present, it takes the declared mask length from input 1's shape. The metadata value is trusted as is. When the mask input has a fixed length that differs from the metadata, nothing complains. When past_key declares a fixed sequence dimension, kv_shape_template_[1], nothing compares it to the metadata either. AllocateStepBuffers then sizes the cache from max_total_len_. A bogus large value means a massive allocation, and the process dies or thrashes instead of reporting a bad model.

The first piece is to remember which metadata key supplied the value. I'll keep a const char* max_total_len_key_ that is set to whichever key was read, and null when the value came from the mask shape. Then a CheckDeclaredLength helper can fail with both the key name and the declared length. It returns early when the key is null, since a value taken from the mask shape cannot disagree with itself. It also returns early when the declared length is below 1 (open), or when it matches. I'll call it for the attention mask inside ReadMaxTotalLen, and for past_key at the start of a new CheckCacheCapacity. The truncation of mask_len_ to int32 also deserves a clamp via numeric_limits, so a giant declared shape doesn't wrap into a negative value.

For the memory check, I estimate bytes per position as num_layers × heads × head_dim × (key element size + value element size), plus one int64 for the mask buffer. I multiply by max_total_len_ and compare against AvailableMemoryBytes from a new available-memory helper. I compute in double so the product cannot overflow int64 for absurd metadata. A negative return from the helper means the limit is unknown, and then I skip the check rather than refuse to load. I considered capping max_total_len_ silently instead, but that would change decoding limits behind the user's back. Failing with a message naming the source is clearer. The element-size expression "type == kFloat ? 4 : 2" already appears in the zero-fill helper. I'll factor it into ElementSize and use it in both places. CheckCacheCapacity must run after CheckLlmInputs, because it needs kv_shape_template_ and the past key/value types, and before AllocateStepBuffers, which is the allocation it guards.

The estimate is deliberately approximate. It ignores logits, embeddings and runtime overhead, so it only catches capacities that cannot fit at all, which is exactly the failure being reported. The available-memory probe's semantics on each platform still need a look.

Separately, the recognizer now validates prompt tokens against the vocabulary and checks the stacked LFR width. So the model needs to expose VocabSize and EncoderAdaptorInputWidth. The latter returns the last dimension of the encoder adaptor's rank-3 input when it is fixed, or -1 otherwise. Every ModelSession construction also gets a kLogId of "funasr-nano" so ONNX Runtime's log lines identify these sessions. That depends on ModelSession accepting the extra argument, which is a change in that class.

Tests should pin down four cases. Metadata that disagrees with a fixed mask length fails, with the key named. Metadata that disagrees with a fixed past_key length fails. A mask-derived capacity never triggers the disagreement check. An oversize max_total_len fails at load, reporting needed versus available bytes, rather than at allocation. Float16 caches should be counted at 2 bytes per element.